Opening a config cursor that has encrypted fields but no cipher trips the debug assertion even when its select statement cannot be prepared at all. That hides the real database error. The actual preparation failure should surface, and the cipher check should apply only once the cursor is really connected.

Right now `TConfigCursor::Open` checks that either `cipher_` is set or no field in `def_` is marked `encrypted`, and only after that builds the `fb::TFbStatement` from `BuildStatements(def_).select`. If the statement fails to prepare, for example because the table or a column is wrong, a debug build never gets that far. It aborts on the assertion, and the useful exception is lost. The assertion is meant to guard the point where sealed values would be read or written unchanged, and that point only exists once the select is prepared.

So I build the statement first and put the assertion right after it. I also reword the comment to say that from here on rows flow. I don't drop or weaken the assertion, and I don't turn it into a runtime error. A missing cipher with sealed fields is still a programming mistake. The order just determines which failure gets reported. Nothing else in `Open` changes: the master parameter binding and row fetching stay the same.

A test should use a definition with an encrypted field, no cipher and a broken select, and expect the database exception rather than an abort. A death test should confirm that a valid select still trips the assertion.